Both the tray popup menu and the main window's context menu have an "О программе..." entry, but it does nothing except show that the feature is still waiting to be built. Users should get the program's About window from either menu, the same as any other working entry.

In CreateMenus, most entries are wired through item() to a TForm1 command. "О программе..." in PopupMenu2 and PopupMenu5 still goes through waiting(), the same placeholder "Проверка обновлений..." uses. The About window is probably a separate form (TForm9). It is made in main after the main form, so TForm1 cannot build it itself. main sets form.AboutWindow once the window exists. Both menus call one member, ShowAboutWindow, so neither menu knows about the About form.

ShowAboutWindow has to handle AboutWindow still being null, because the menus exist before main assigns it. It should quietly do nothing, or just bring the window forward if it is already showing. "Проверка обновлений..." stays a placeholder. A test should check that both entries trigger ShowAboutWindow and that calling it with no window set does not crash.